When a table is rebuilt, indexes from earlier versions that were created with NOCASE folding are copied over unchanged, so they keep the old case folding. They should instead be recreated so they sort in the German collation the rest of the database now uses.

In planIndexes, each index of the target TableDef gets an IndexPlan. If the source table already had an index with that name, the stored CREATE statement exists, and sameIndex says the definitions match, the plan reuses that stored statement verbatim. An empty statement presumably means the index gets built fresh from the definition. The trouble is that sameIndex compares definitions, not collation. An index that an older version created with NOCASE looks identical and so is carried forward with its old folding, and it never reaches German order.

The smallest fix is to refuse reuse when the stored statement contains "NOCASE", matched case-insensitively because SQL keywords can be written in any case. The plan then leaves the statement empty and the index is made anew. A text check is crude, since a column or index name containing that word would also trigger a rebuild. That costs only an extra rebuild, never a wrong index, so I accept it rather than parsing the SQL. Tests should cover a stored index with "nocase" in lower case getting an empty statement, and a matching index without it still reusing the stored text.